The unit details page in the info panel misbehaves in two ways. When it is created while no info panel exists, each widget it builds is thrown away as soon as it is added, yet the page keeps pointers to them, and a later update can lay out a unit on widgets that are gone. Such a page should make no widgets and its update should skip the unit layout. Separately, the unit page and the weapon internals page build their weapon-grade picture names independently and disagree about them. Both pages should use the same name for the same grade frame.

Today YGInfoUnitDetails::Create builds its widgets one after another and hands each to AddItem: first the pose, then the labels, the sprites and the stat bars. Every widget is an item of the panel, and with no panel each one is destroyed as it is added. The page keeps its fields anyway, so Pose, ClassLabel, StatBars and the rest would point at freed objects. Update then calls Lay whenever the shown thing has Info, which would reach into those objects. I want Create to return at once when Panel is null, so every field stays null. I also want Update to call Lay only when Pose is non-null, as a second guard. Returning early is cleaner than checking each AddItem, because no widget on this page has any use without the panel.

The grade label is the second problem. Create adds empty frames for type 0 and then, for each type from 1, "IFBIUGRADE000" followed by "IFBIUGRADE%02d%1d" for the higher levels. YGInfoWeaponInternals formats "IFBIUGRADE%02d%1d" for every type and level, level 0 included. So the two pages disagree on every level-0 frame, and the weapon page also asks for type-0 pictures. Both index their frames as kWeaponLevels times type plus level. I plan to add one helper on YGInfoPanel, GradeName(unitType, level). It returns an empty string when the type or level is out of range, which covers type 0. It returns "IFBIUGRADE000" for level 0, and the formatted name otherwise.

The unit page then loops over frames 1 up to kWeaponIcons. It splits each frame into a type with frame / kWeaponLevels and a level with frame % kWeaponLevels, and adds the frame by name. This probably gives the same frame count as before, if kWeaponIcons equals kUnitTypes times kWeaponLevels, and I should check that. I also need to check that AddFrame treats an empty string the way it treated nullptr for the blank type-0 frames. The weapon internals page stores nullptr for an empty name and no longer appends a look for it. The name buffer in Create now only serves the stat bars, so I declare it just before that loop.

For tests, one case should create a YGInfoUnitDetails while both InfoPanel and YGInfoFiller::Panel are null. It should expect Pose, ClassLabel and StatBars[0] to stay null, and that a YGInfoLabel's Define returns false when there is no panel. The inside-page fixture should register the real grade pictures, "IFBIUGRADE000" and types 1 to 12 at levels 1 to 3, so that both pages can resolve them.